The program has no way to publish its readings to an MQTT broker for a single run from the command line. It can only be made reachable through the SCPI remote interface. Users running it headless or from scripts want to name a broker URL at startup, for example mqtt:// or mqtts://, and have the profile's [MQTT] section supply the rest. A malformed URL should be rejected immediately as a usage error, the same way a bad remote address is.

Today CProgramOptions::Parse registers options up to --remote and nothing for MQTT. The --remote value is checked right after parsing. If SRemoteAddress::Parse returns a QString error, the error goes to stderr and the program exits with kUsageExitCode. That gives the user feedback at once, before any window or windowless run starts. MQTT should behave the same way, so a typo in the broker URL is reported by the parser instead of surfacing later as a failed connection.

I'll add a "url"-valued option, describe in its help text what the profile's [MQTT] section covers and which Communication menu entry sets it permanently, and store the value in options.strMqtt. Validation reuses SMqttAddress::Parse. That parser takes a std::string and reports errors as std::string rather than QString, so I convert with toStdString and print via c_str. Validating only when parser.isSet(mqtt) is true keeps the empty default from being treated as an error. An empty strMqtt means the profile alone decides.

Other code has to use the value. The windowless run overrides the loaded SMqttSettings (enabled plus broker) when strMqtt is non-empty, and the windowed app passes it to the frame's Mqtt().Start. I'll check both. Tests should cover three cases: a well-formed mqtt:// or mqtts:// URL reaches strMqtt unchanged, an invalid one exits with the usage code and prints the parser's message, and leaving the option out keeps strMqtt empty.